Opening a big Wine registry file takes too long, and one damaged value line anywhere makes the whole file refused, so nothing in it can be changed. Reading should do far less up front: a damaged key path or a key listed twice should still refuse the file, but a bad value should affect only its own key. That key should fail to read or change and never be written anew. Edits elsewhere must keep working and copy the damaged lines exactly as they stand. An unchanged save must still be the file Wine wrote, byte for byte.

Right now `parse`/`build` checks every line of the file on reading, so a damaged file is known at once. The text is looked through in two halves at once once it reaches `splitFrom` bytes. Each key lives in a `std::deque<WineKey>` with its own `std::string` name and `std::vector<WineKey*>` of children. A file with hundreds of thousands of keys therefore costs an allocation for nearly every name and every list of subkeys, roughly a million in all. On top of that, every value line is checked even though the program only ever looks into a few dozen keys. The strictness also hurts users: one bad value line, perhaps in a key nobody touches, makes the store refuse every write to the file.

I'll narrow what reading checks to the section headers. A header whose path doesn't read, or a key listed twice, still refuses the file. A section's values get checked in `decode`, when the key is first looked into. If they don't read, that key reports a failure and is never written anew. Untouched sections are already copied from the file as they stand, so damage where the program never looked stays as it was. Error messages still need line numbers, and I no longer count lines while walking every line. So I'll add `lineAt(offset)` to turn a byte offset into a line number on demand. The header comment has to say all this instead of promising that damage is found on reading.

For allocations I'll add a small arena that hands out big blocks and frees them only with the file, plus an allocator over it for the children vectors. `deallocate` does nothing, and `propagate_on_container_move_assignment` is true so moved lists keep their arena. A default-constructed allocator has a null arena, so every key must get its children's allocator from `newKey` before anything is pushed. The name becomes a `std::string_view` whose text the file keeps, probably copied into the arena since a name may be decoded from escapes. Keys themselves go in arrays of `WineKey` that never move, so the parent and child pointers stay valid. `keysLeft_` tracks room in the last block. I considered keeping the deque and only moving names into the arena. But that leaves the child lists allocating one by one, and those are the other half of the cost.

The split read changes shape. The second half is read into its own `WineRegistryFile` through `addSections`, and its keys stay there, kept alive in `halves_`. `adopt` then grafts its tree into the first one. A key appearing in both halves has to be caught here as "listed twice", at the earliest offset, so the error names the right line. The preamble belongs only to the first half, which is why `addSections` takes it as an optional pointer.

Since headers are now most of what reading does, `headerNames` should cut a plain ASCII path in one pass. It should fall back to unescaping only when it meets a byte at or above 0x80 or a single backslash, or finds no closing `]`. It must still reject an empty name between separators and treat `[]` as the root's section. Separately, writing a big file can hand data to the disk in steps as it goes, so the final sync has less to wait for.

Tests should pin both sides of the new rule. A file with a damaged key path throws on `check`, refuses `createKey`, and is left byte for byte, while the other files stay usable. With a damaged value, `openKey` on that key succeeds, but `queryValue` and `setValue` there return StoreFailure and the file is unchanged. Creating a key elsewhere then succeeds, and the saved file still contains the damaged lines verbatim. The parser tests that expected value errors on reading should move to expecting them when the section is decoded. Anything reading `children` names now gets a `string_view` and needs to build strings from it.